Every single-account order request (place, edit, close and similar) repeats the same sequence: generate and validate the order, start the message, set its subtype, write the order tags and the kind-specific tags, then send. Requests built on a stored record also repeat their lookup and refusal. Copies can drift apart. The wanted outcome is one shared path per sequence, with unchanged behaviour for every request.

Today PlaceOrder calls GenerateOrder itself. It starts a msg::kOrder request with new-order subtype 0, calls fillOrderTags, writes the limit, stop and deviation tags, and returns false if send fails. Other request kinds probably copy this with their own subtype and tags. Edits use setEditorderrequestType rather than setNeworderrequestType. I will add a private sendOrder that takes the message type, the subtype and a callback for the extra tags. It picks the subtype setter by checking type against msg::kEditOrder. It returns the order, or null when GenerateOrder or send refuses. Callers still own their follow-up, such as PlaceOrder's addPendingOrder. The callback is a std::function, which means adding <functional>. I chose it over a template so the helper can live in the .cpp. The entry and edit bracket writers become free functions; the entry one can be passed straight in.

Next is requestOn for requests made against a stored record. When the record is null or its account number does not read, it refuses with kUnknownRecordKey and the given id and returns nullopt. Otherwise it builds a market request from the record and can flip the side. Tests should pin down three things. PlaceOrder's message must match exactly what it sends today, with empty limit and stop values when they are not positive. Edit messages must carry the edit subtype. A missing record must produce the refusal.